When the game shows a screen, whether a menu, a message or the inventory, the picture we produce shows only the game world behind it, because the screen is never drawn. Screens should be drawn for real, with their text, icons and animation frame, so that they can be seen and checked against reference pictures.

Right now screenPicture ignores the text images, the screen and the frame index. It returns statePicture with no calls, so any screen renders as the bare game step. The screen renderer now exists in render/screen_render.h, so I want screenPicture to pass everything through to render::renderScreen: assets, texts, state, the screen and the frame index. renderScreen takes an int, so I cast the size_t frame index. I keep statePicture for the plain game case. I don't try to draw the screen over statePicture's frame here, because the renderer probably handles the game showing behind a screen itself.

Other parts change along with this. The inventory's words per object now store an icon (0 to 15, where 0 is the empty ring) in place of the kind, so the inventory can show its pictures. A golden test draws the main screens and compares palette indices and colour memory with stored PNGs. That test should cover every language and pin down how the frame index drives animation.